The test sources no longer match the project's formatter settings. Some braced initialisers are written `std::vector<int>{panel}`, with no space before the brace. One ternary is split across two lines even though it fits on one line at the current column limit. Because of this, every run of the formatter rewrites these files, and the noise hides real changes in review. The test files should be left exactly as the formatter produces them, with no change to behaviour.

In this test file, the selector and countdown tests build vectors inline as `std::vector<int>{panel}` and `std::vector<std::string>{...}`. The formatter configuration now seems to want a space between the type and the braced list. The `again = title == "Identity" ? ... : ...` assignment in the reopening test is split at the colon. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, since that fits within the wider column limit. Nothing here is a logic fault. The file just differs from what the tool emits. Sibling files show the same drift: the aligned trailing comments in the text constant header, the `when_popup` lambda layouts, and the one-line `button` helper.

I want to apply the formatter's output rather than hand-edit toward a style I guess at. That keeps all the test sources consistent in one pass, and it stops the next run from reopening them. Because this is purely whitespace and line breaking, the tests must compare exactly the same values: the popup list equality, the expected label vectors "OK (05 s)"/"OK (02 s)" against "OK"/"OK", and the width and left checks. No new test is needed. The existing suite should build and pass unchanged, and a later formatter check should report these files as clean. I still need to look for any other test sources the formatter touches that belong in the same sweep.